Key input handles code pages through its own hooks: a keyboard code page, an OEM code page and a lead-byte test. The portable defaults hardcode 1252 and 437 and say no byte is ever a lead byte, so double-byte typing and OEM Alt codes only work through the Win32 overrides. Key input should use the shared code-page service so every platform behaves the same way.

Today KeyInputHooks carries KeyboardCodePage, OemCodePage and IsLeadByte. The defaults return 1252, 437 and false. Win32 swaps in GetACP, GetOEMCP and IsDBCSLeadByteEx. Decoding and encoding go through ConsoleScreen.Converter instead. So the code-page facts live in three places. Off Windows, a DBCS lead byte is never buffered in LeadBytePending, which breaks double-byte input. I am dropping OemCodePage and IsLeadByte from the hooks. The Alt-code path decodes with platform::kOemCodePage, the lead-byte check asks platform::CurrentCodePages(), and DecodeChar and PutCodePageChar call ToWide and FromWide. I keep KeyboardCodePage as a hook because the input language can change. Its default becomes the ANSI page from the code-page service, and the Win32 override can go.

The Win32 installer must stop setting the removed hooks. Tests should stop swapping the Converter and reset the code pages instead. One test should install a fake CodePages whose page 932 treats 0x82 as a lead byte. Then typing 0x82 0xA0 must yield one U+3042, not two characters. Another test should cover an OEM Alt code decoding through the OEM page.